The cursor that reads the embedded catalogue with SQLite's own functions takes whatever sqlite3 connection Qt's driver hands back, and never checks that the driver runs on the same SQLite library the program is built with. The import code does make that check, with its own copy of the logic. Direct SQLite access should be used only when the library matches, and should otherwise fall back to ordinary Qt queries, the same way for readers and writers.

Today the file has a local `connexionSqlite()` in an anonymous namespace. It returns nothing for a server or a closed catalogue. Otherwise it reads the driver's handle, and if the type name is "sqlite3*" it returns the pointer. It does not compare `sqlite_source_id()` with the linked `sqlite3_sourceid()`. If Qt's plugin carries its own SQLite, `CurseurCatalogue::ouvrir` would call `sqlite3_prepare16_v2` from our library on a connection owned by another one. The import's `Insertion::preparer` does the check, but it sits behind a different macro, `OUTILS_SQLITE_DIRECT`.

I'm moving this into a single `Catalogue::connexionSqlite()`, declared with a forward `struct sqlite3` and built under `TAVO_LECTURE_SQLITE_DIRECTE`. It checks the source id once per connection pointer and caches the answer in statics. The cursor drops its local helper and calls that function, and the import does the same. When there is a mismatch, a server, a closed catalogue or no driver, the result is null and the Qt path runs. A test should check that the cursor falls back to Qt when the library differs, and that reopening the catalogue runs the check again.